The properties tab takes an object's X and Y position from its scene node. Items that the current view does not draw no longer have a node or entity, so selecting one of them leaves its position fields stale or blank. The tab should show the coordinates of any item, drawn or not.

Today writePosition asks the mirror for nodeOf(id) and reads getPosition() from that Ogre::SceneNode. It writes x into "xPosition" and z into "yPosition". The mirror is moving to a model where only the items a frame chooses to draw, up to drawBudget, and the highlighted ones have entities and nodes. The rest have none, so nodeOf returns null for them and the fields are never updated. The position lives with the mirror's record of the item whether or not it is drawn. So I will ask the mirror for positionOf(id), which returns an optional Vector3, instead of reaching through a node. I am not reading the Item from the document here, because the tab already goes through the mirror, and that keeps one source of truth for placement.

The OgreSceneNode include can then go. The coordinate mapping stays the same: x goes to xPosition and z to yPosition. An empty optional, for an unknown id, still leaves the fields untouched. A test should select an item that no frame has drawn, where the entity count is zero, and check that both fields show its coordinates.